`info` says nothing about a song's loop. A song can mark one with loopStart/loopEnd markers or with controller 111, and the player honours it, but a user checking a file cannot see where the loop lies or what set it. `info` should report the loop in both text and `--json` output. It should give the start and end as time, in milliseconds and as bar.beat, counted the same way as the player's position readout. It should say whether each end came from a marker, from controller 111, or from the song end. Songs without a loop should show "none" in text and null in JSON.

Today `FindLoopPoints` gathers the earliest loopStart marker, the earliest controller 111, and any loopEnd markers, but it keeps only their millisecond times and returns bare `LoopPoints`. That is enough to play the loop but not to describe it. A bar.beat position needs the tick, and "what marked it" needs to know which source won. Working the tick back from the milliseconds would be lossy and roundabout, so I'll have the finder return the start and end ticks together with the origin. When two candidates share a time, the finder should keep the earlier tick. When the loop runs to the song end, the end tick should be the last stored event tick. `info` then formats the loop through the same helpers for text and JSON.

Bar.beat must divide quarters by `BeatQuarters`, not by four, with both counts starting from 1. So the test uses 3/4, where dividing by four would give a visibly different answer. In the controller case, controller 111 sits at tick 3360 at 480 ticks per quarter. That is quarter 7, so bar 3 beat 2, at 3.5 s with tempo 500000. The note-off at tick 6240 ends the song at bar 5.2, 6.5 s, reported as "song end". In the marker case, loopStart at tick 960 gives 1000 ms and 1.3, and loopEnd at tick 2400 gives 2500 ms and 2.3, both from "marker".

The test should also confirm that a plain song yields `"loop":null` in JSON and `Loop:           none` in text. In both outputs the field must sit in a stable place: after the time signature, before the module scan. The player's existing callers of `FindLoopPoints` need a look so they can keep getting just the points.